Copying a string into a fixed buffer and breaking paths into parts go one character at a time, through out-of-line lead-byte checks, even when nothing needs cutting. These run on hot paths, so they should be cheaper, with Shift_JIS results unchanged.

Today StrCopy goes through CopyWholeChars whenever destSize is not 0. That walks src one character at a time so that a double-byte character is never split at the size limit. IsLeadByte and SjisCharLength live in this file, so every step is probably an out-of-line call. The cut only matters when src does not fit. If strnlen(src, destSize) comes back below destSize, the whole string plus its terminator fits. Copying it as it is then gives exactly the whole-character result, because a lead byte just before the terminator already counts as one byte. So StrCopy returns 0 after one memmove, which also copes with overlap. Otherwise it falls through to the existing loop. I move the two Shift_JIS helpers inline into the header so callers such as AddComponents and EnginePathToOs can step over characters cheaply.

A test should compare StrCopy against a reference built on the whole-character rule. It should use random mixes of ASCII, a backslash, a lead byte with a 0x5C trail, and a lone lead byte, over small sizes. It should check the return value, the contents, and that nothing is written at dest[size].